The gradation palette's angle dial, the brush palette's angle dial and the colour palette's hue ring and triangles each test by hand whether a click lands on the object's picture. The dial copies never make sure the picture is present before reading its pixels. They should share one hit test that always does.

In this file `on_dial` checks that the point is inside `hit_rect` and that the first masked picture handle is non-null. It then calls `get_pic_rect` and reads `pic_pixels` straight away, never calling `picture_present`. The brush palette's `on_angle_dial` is the same code. The colour palette's `on_shape` does call `picture_present` first. So a purged or short picture block probably gets read by the dials but not by the ring.

I'll add `on_object_picture` to object_looks, next to `picture_present`. Its header gets a forward declaration of `palette_object`. The new function includes the presence check and keeps the dial's bounds test on `whole.right`/`whole.bottom` and its alpha-not-255 test. `click_grad_dial` calls it instead of the local helper, and the other two palettes switch as well. A test should cover these cases: a click on a wholly masked pixel, a click outside the rect, a click beyond the picture's width, and a click when the picture isn't loaded. Each should return false, and an opaque pixel should return true.